The benchmark source, along with several other sources, is formatted inconsistently. There are over-long single lines, one-line function bodies, and continuation lines that don't match the wrapping style used elsewhere in the codebase. I want these files to match the project's standard formatting, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the CLI benchmarks. The hex-decoding loop in `Fixture::FromHex` is a `for` with its body on the same line, and it runs past the column limit the rest of the project seems to use. The command string built in `Inspect` wraps at a point the formatter wouldn't pick. `BM_ConvertEncryptedG2BackToCard` and `BM_ConvertEncryptedG2ToSaveFile` are written as one-liners, but the other files in this pass expand short functions onto multiple lines. I'm reflowing only, with no semantic change. The loop body moves to its own indented line. The `Inspect` concatenation breaks after the `"' < '"` literal. The two benchmark wrappers get braced, multi-line bodies that still just call `RunConvert` with "out.csv" and "out.DZN_CFG".

I could hand-tune each spot, but I'd rather follow what the formatter would emit, so the whole tree converges on one style. The same pass covers the PNG decoder, the data parser, the encryption helpers and the hex utilities: switch cases go on separate lines and if/else chains get expanded. The one tricky spot is the adjacent-literal concatenation with `GLX_CLI_BIN`, where I have to keep the macro splice intact. No new test is needed. The benchmarks should still build and register under the same names, and the formatter's check mode should come back clean.